Several file-handling tests skip themselves when the suite runs as root. They depend on chmod to make a file unreadable or a directory unwritable, and root ignores both. In containers and CI, which often run as root, the algorithm-file tests for an unreadable file and for a failed write do nothing, so the CannotOpen path and the "target left intact, no temporary left behind" guarantee go unchecked. These tests should run the same way for every user. The failed-write test should also cover a rename that fails after the temporary file has been written, and it should check that the error text names the system's reason.

Today UnreadableFileIsPassedOver writes a valid image, sets its mode to none and expects ReadAlgorithmFile to report CannotOpen. FailedWriteLeavesTheTargetAndNoTemporaryFile makes the directory owner read and execute only. It then expects WriteAlgorithmFile to fail, the error to contain the path, the file contents to be unchanged, and only keep.alg to remain. Both tests return early through RunningAsRoot, because root reads mode-000 files and writes into mode-555 directories. The refusal they test is not something these tests can force for root.

So the refusal has to come from somewhere other than the permission bits. The atomic-write code in the platform layer now asks CallFailsForTesting before it opens the temporary file and before it renames. The FailNextCall guard from FailingCall.h arms a single failure of a named FileCall with a chosen errno. I use that guard here in place of chmod. I considered a path like /proc, where even root cannot create files. It works for a target that sits beside nothing of value, but this test needs a real existing keep.alg to compare before and after. The directory also has to be one I can list afterwards. An injected failure keeps the same directory and the same check. OpenToRead with EACCES covers the read case.

For the write test I run two cases through a small table. The first is CreateTemporary failing with EACCES, the read-only-directory case. The second is ReplaceTarget failing with EROFS, which fails only after the temporary file has been written and synced. That second case matters more: it proves FinishAtomicWrite unlinks the temporary file on failure. The chmod version never reached that step. Each case gets its own TempDir and SCOPED_TRACE, so a leftover from one cannot hide a failure in the other.

Each test asserts refused.Happened() right after the call. If the code under test someday stops going through the hooked call, the test should fail loudly rather than pass by chance. I also check that the error contains std::strerror of the injected errno. That pins down that Fail reports the errno that was current at the failing step, not one overwritten later. The hooked code sets errno itself when it reports the failure; I assume it does that the same way for both calls, and that needs a look when I wire this up. The CannotOpen case also checks that Records is empty, so a refused open yields nothing half-read.

One edge worth noting: CreateUniqueTemp retries on EEXIST. Injecting EACCES must stop it on the first attempt, and the guard is "next call" only, so a retry would not be refused anyway. EACCES is not EEXIST, so it returns straight away.

Once nothing here calls RunningAsRoot, the using declaration goes, and I add <cerrno> and the FailingCall.h include. The registry, record-file and signal-library tests carry the same root skips. They get the same treatment, or /proc where no before-and-after content matters. The RunningAsRoot helper may then have no remaining callers; whether to drop it still needs a look.